The rate search has no test input with a root of high order, where the present value is lost in rounding over a wide band of rates. We need such flow lists, up to 10000 flows, to check that only the exact root at 0 % is reported, dated or not. They should also be timed.

This test helper header currently offers FlowsWithRoots, which builds flows from a handful of known rates. Nothing in it produces a root of high multiplicity. Such a root is the worst case for the root search: near it the polynomial is flat and swamped by rounding, so a naive search could report spurious roots or spin for a long time. The alternating binomial coefficients (−1)^k·C(order, k) are the coefficients of (1 − x)^order. They are whole numbers, so they sum to exactly 0 at r = 0, and the root of that order sits there. For order 50 the coefficients run far beyond anything small, yet each stays exactly representable.

To reach a long list I repeat the block while the next whole block still fits in count flows. The list stays exactly zero at r = 0 and never exceeds count; 10000 with order 50 or 20 gives 9996 flows. I build each coefficient from the one before it, multiplying by (order − k + 1) and dividing by k. I choose this over calling FlowsWithRoots with a repeated rate, since that helper works from rates in percent and might not be exact. The test then checks, for orders 20 and 50 and for the dated form on consecutive days, that only the root 0.0000 is reported, and the benchmark checks that the result is exactly {0.0}.